The raster fixture tests skip whenever the fixtures were not written, and they blame a missing Pillow. That hides real failures: if Pillow is present but the fixture script fails, the test is silently skipped. A missing module should still skip, and a script failure should fail.

Right now `SetUp` in the `Fixtures` test class looks only at `ecrites_`. When it is false, it calls `GTEST_SKIP` with a message saying Pillow (python3-pil) is missing. But `ecrites_` is false for any reason the fixture-writing step did not produce files. A broken `images_raster.py`, a bad path, or an exception in the script would all be reported as a skip about a missing dependency. That mixes up two cases: the environment is missing something, or the code is broken.

I want to separate them. First, I check for the Python module itself using the shared oracle helper from `tests/support/oracles.h`. `EXIGE_MODULES_PYTHON("PIL")` probably skips with a clear message when PIL cannot be imported. Once that check passes, a false `ecrites_` really is a failure, so `ASSERT_TRUE` reports it and names the script. I still need to confirm that the macro returns out of `SetUp` when it skips. A test should show that the fixture skips without PIL and fails when the script errors.